The cache test files each repeat the same preamble. Every file includes gtest, declares an `fs` alias and lists half a dozen individual using-declarations for the shared test helpers. That boilerplate drifts and clutters each file. The test files should pull in the shared helpers in one consistent, short way.

Right now the cache test file includes gtest directly and defines its own `fs = std::filesystem` alias. It then names CacheTest, ids, kOldPendingTable, kWorkspaceA, kWorkspaceB and RawDatabase one by one from cache_test. The search-index test file carries the identical block. Whenever the shared helper header gains or renames something, every test file has to be touched. I'll replace the list with a single using-directive for cache_test, scoped inside the anonymous namespace so it doesn't leak.

Dropping the gtest include and the local `fs` alias only works if the helper header already includes gtest and exposes `fs` in cache_test. I still need to check that, and add it to the header if it's missing. This file also appears to use file streams directly, so it should include fstream itself rather than rely on some transitive include. There's no behaviour change. The existing tests simply have to compile and pass unchanged, and I should watch for any name in cache_test that clashes with something in the cache namespace.